Notification banners draw their own rounded, filled background by hand, with a private fill colour, setter and paint routine. That duplicates what the project's existing rectangle widget already does, so banner drawing can drift from how rounded fills look everywhere else, and any fix to rectangle rendering misses the banners. Banners should get their background from the shared rectangle widget. They should keep the same look: a 3-pixel corner radius, no visible border, and the fill colour passed when the message is added. Shadow, icon, text layout and click handling should behave exactly as they do now.

Today TQiraNotificationMessage derives from QWidget. It keeps an FFillColor as a QRgb and exposes FillColor and SetFillColor, where the setter stores the value and calls update. It also overrides paintEvent to fill the widget rect with an antialiased QPainter, no pen, and a rounded rect of radius CornerRadius (3). This is a private copy of what TRectangle in widgets/uRectangle.h is for. The QPainter include exists only to support that paint code.

My plan is to make the message inherit TRectangle. I will drop the fill field, its getter and setter, and the paintEvent override, along with the QPainter include. The constructor passes the parent widget to TRectangle and then calls SetCornerRadius with the existing radius. I will rename that constant to MessageCornerRadius, probably so it can't be confused with anything TRectangle declares. I considered keeping the custom paintEvent and only switching the base class. I rejected it because the banner would then still own a second copy of the drawing code, which is the duplication I want to remove.

The old painter used Qt::NoPen, so there was never a border. TRectangle probably draws a stroke by default, so I set the stroke colour to Qt::transparent to keep the banner borderless. TRectangle's SetFillColor takes a QColor, not a QRgb. In AddMessage I therefore wrap the value with QColor::fromRgba, which preserves alpha the same way the old paint code did. resizeEvent must now forward to TRectangle::resizeEvent rather than QWidget's, in case the base does geometry work there, and then still call ArrangeChildren. I need to check that TRectangle has no mouse handlers that would compete with the message's mousePressEvent and mouseReleaseEvent. I also need to check that a QGraphicsDropShadowEffect on it still renders a proper shadow. Any outside caller of the removed QRgb FillColor getter will need a look.

A test should construct a message with a semi-transparent fill and check that the rectangle's fill colour matches, alpha included. It should also check that the corner radius is 3 and the stroke is transparent, and that resizing still repositions the icon and label.